Cancelling a background database job does not stop a statement that is already running. Today a cancel only sets a flag that the job checks between pieces of work. If the job is blocked inside one statement, such as waiting for the import lock held by another importer or running a long script, it sits there until the statement ends on its own. Ctrl+C in the command line and Cancel in the windows then seem to hang. A cancel should also end the running statement, so that it fails and the job returns at once, on both SQLite and PostgreSQL.

DatabaseWorker keeps its cancel state in Job::State as an atomic flag. requestCancel() and abandon() only store true there, and jobs poll cancelRequested() between steps. That cannot reach a thread that is blocked in selectInto on a lock wait or a long query. I want the connection to hand out a function that stops its current statement from any thread. On SQLite that is probably an interrupt of the handle. On PostgreSQL it is a cancel request sent to the server in the background. Under ODBC there is no such function, so it comes back empty. The job opts in after it connects, and the worker calls that function from requestCancel.

The hard part is lifetime. The interrupter must never run on a connection that is already closed. So I keep it in State behind a mutex. requestCancel sets the flag and calls the interrupter while holding the lock. The worker thread clears the interrupter under the same lock before connection.disconnect(). There is a race where cancel comes before the job opts in. To cover it, opting in checks the flag and interrupts at once. I make this opt-in rather than automatic. A job that hands its connection to another thread must not arm it, and a job that is not connected yet has nothing to interrupt. abandon() goes through the same path. The import window, the download window and runConnectedInBackground all need to opt in once connected.

The test runs on both backends. It starts a statement that would otherwise run for minutes: pg_sleep(120) on Postgres, and a recursive CTE counting to four billion on SQLite. The test waits until the job is about to start the statement, sleeps 300 ms, then cancels. It checks that the job finishes, that selectInto failed with error text, and that the elapsed time is at least 300 ms but under 10 s. For the CLI, a test holds the import lock and waits until pg_locks shows an ungranted advisory lock. It then sends Ctrl+C and expects exit code 130 within 2 s, with nothing stored and no "did not stop in time" message.